Process_Expression has grown into one long loop in which parenthesised groups and function calls are handled by two near-copies of the same code, and the operator-precedence logic sits inline. I want it easier to follow and extend, with no change to what any expression evaluates to.

Right now a '(' is handled inline. It checks the sign with Group_Sign, finds the matching brace with Find_Closing_Brace, recurses into Process_Expression at depth + 1, stores the value in pending, and jumps i to the close. The function-call branch does the same work through Process_Function, which reports how many characters it consumed. I plan a group helper with that same signature, so it reports close - open as its length. Then a single branch can pick the helper by whether ch is '(', share the sign check and negation, and advance with i += length. That lands on the ')' exactly as before. The helper must leave *valid false when the brace is unmatched.

The precedence loop moves into its own method too. I keep the rule that '^' yields only while top > precedence and other operators yield while top >= precedence, and the declarations go in the class header. The else-if chain becomes early continues. Tests should cover nested and negated groups like -(2+3), unmatched braces, 2^3^2 grouping from the right, 8-3-2 grouping from the left, and (2)3 still being rejected.